The monitor keeps switching between resting (waking only when a drive's counters move) and ticking normally, and now that a cycle with any drive activity no longer rests, this switching happens as often as the drives go busy and quiet. Each switch tears down and re-creates the waking thread and timer, which is wasteful. Switching should be cheap. When waking resumes, activity that happened while ticking should count as the new baseline, not as a move.

Today wakeOnChange stores the interval and callback and calls startWaking, which builds a fresh CounterWake: a timerfd plus a thread. stopWaking resets the unique_ptr, which joins that thread. Watching a new device calls startWaking again if a wake exists. With mayRest now also requiring !m_anyActivity, a caller goes from rest to ticks and back every time the drives change state, so each transition pays for a thread start and a join. The baseline totals and the still/changed state also live as locals in run(), so they cannot survive a stop.

I'll make stopWaking pause the existing wake by disarming its timer, and have wakeOnChange resume it when the interval matches. Otherwise it builds a new wake as before, and drops it again if it fails to start. Resuming has to re-read the baseline under the mutex, clear the changed-before flag and restamp the still time. Without that, sectors written while paused would show up as a move and fire the callback. The per-read state moves into members for this. run() takes the same mutex and skips an expiry it read just before a pause took the lock. When a device is watched, I simply reset the wake: its thread knows only the old paths, and the next rest starts a new one. The interface comment should say that watching another counter ends the waking, and the stored interval and callback members are no longer needed.

The test pins this down. After stopWaking, a counter change leads to no further readings. After wakeOnChange at the same interval, two still reads pass and the wake count stays at 2.